The scaled-desktop test checks only that every label, button, check box and radio button has room for its text by font metrics. It misses the case where a sibling control stacked above a button covers part of the caption. The metrics still pass, but on screen the words are cut off. The test also refuses to run at scale 1, so the unscaled desktop is never checked.

The test should fail when any control above a text hides part of the text's drawn pixels, and it should name both horizontal ranges. It should also run at scale factors 2, 1.5 and 1.

Today `cutTexts` walks every control that has a text. For each one it asks `cutText` whether the text's font-metric size fits the control's room. Both tests open with `ASSERT_GT(qApp->devicePixelRatio(), 1.0)`, so a plain-scale run just fails its precondition. That check cannot see a control that sits partly over a button, such as a small sibling laid over the right end of a skinned button. The button's own rect is big enough, so metrics pass, but the sibling paints over the caption and the user sees a clipped word. The defect is about what ends up on screen, so the check has to be about pixels, not metrics.

I'll measure where the text actually puts ink. I grab the control with its text, set an empty text, grab again, restore the text, and take the bounding box of the pixels that differ. Diffing against the empty-text grab isolates the caption from frames, gradients and focus rings, which a raw "non-background pixel" scan would trip over. The grab is in device pixels, so I divide by the image's `devicePixelRatio` and use `toAlignedRect` to get back to logical coordinates. Then I translate by `pos()` into the parent's space. A helper `setTextOf`, mirroring `textOf`, handles QLabel and QAbstractButton.

Next I work out which controls lie above. Among siblings, later children are painted on top. So `coversOf` takes the parent's children after `control`, keeping only non-window widgets that are visible to the parent and whose geometry intersects the control's geometry. If there are no covers I skip the grab entirely, which keeps the test cheap. If the ink rect intersects any cover, `hiddenInk` reports the object name, the text, and the ink and cover x ranges. The line goes into the same list as the cut texts, and the comment on `cutTexts` is updated to say so.

Some edge cases. A control that is itself a window has no covers. Restacking via `raise()` changes the children order, so using the children order matches Qt's painting order. If both grabs are identical (no ink), the QRect stays null. A null QRect should not intersect anything, so the control passes, which is right. Resetting the text may trigger a relayout. Since I restore the same text right after, I expect geometry to settle back, but it is worth watching for flakiness. Widget geometry is already in logical pixels, so the cover rects need no scaling.

The precondition changes to whether `QT_SCALE_FACTOR` is set, so a `_1` run is allowed alongside `_2` and `_1.5`. Ctest needs a `scaled_drawing_1` entry added where the other two are registered. I'll update the message and the file's header comment to match.

This test will fail against the skinned button until its paint code stops drawing under the overlay. So the button's painting has to center icons and captions in the part of its face not covered by siblings above. It also needs to shrink the caption's point size, within a floor, when the uncovered room is narrow. That logic needs the same sibling-order reasoning as the test. Beyond that, the test must pin down that no caption's ink lands under an overlay at any of the three scales, and the existing `WhyAPortIsRefusedFitsTheStatusText` test keeps working at scale 1 too.